Today the page export accepts any export name it is given. Only the preview's own buttons run the name check, so another caller can pass a name containing path separators or "..". Files could then be written outside the MetaFile export folder. The page writer, and every path into it, should refuse any name the check would refuse and write nothing. Direct callers should also show the usual notice.

Right now FNAME_CHECK is the only place the name rule lives. It mixes two jobs: it decides whether the name is acceptable, and it shows the refusal notice. ExportPages trusts whatever name it receives and builds "<name>-<n>" paths inside the export folder. exportAll, behind Display2 and Display3, probably relies on the preview buttons having already asked. A caller that skips that step can hand in "../X" or "a/b", and the writer will follow it out of the folder. I want the rule itself as a pure predicate, IsExportName, with FNAME_CHECK becoming that predicate plus the notice. ExportPages can then enforce the rule without popping a dialog, because its callers ask first. A silent refusal needs to be distinguishable from a write failure, so ExportResult gets a `refused` flag, and ok() is false when it is set. The check goes before the printing/page-count early return, so a bad name is reported as refused even when the store is empty.

exportAll calls FNAME_CHECK at its entry. That way every sender's copy shows the notice, and it also bails out on `refused` so it doesn't show the write-failure notice. Tests should cover a set of names: "../X", "a/b", "..\X", empty, "a\nb" and "X.". For each, they should check that no onPage call happens, nothing is written, and the export folder is not even created. They should also check that a Japanese name still passes. For Display2 and Display3, a bad name should give exactly one notice tagged PREV and return false.